The test support code that fakes a service for our tests does not build on Windows. Its "closed connection" fault includes POSIX socket headers and calls shutdown with SHUT_RDWR on plain int file descriptors. We are making the test suite run on Windows, so this fault needs to compile there and still close the right accepted connection. Linux behaviour must stay as it is today.

The server library does not hand its accepted sockets to handlers. So close_client_socket finds the one to cut by scanning descriptors 3 through 4095. For each it calls getsockname and getpeername and picks the socket whose local port is the server port and whose peer port is the client port. It then calls shutdown with SHUT_RDWR. On Windows, arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h do not exist, SHUT_RDWR is not defined, and sockets are SOCKET handles, not small ints. I expect Winsock to already be available through httplib.h, but I should confirm the include order still works.

Rather than rewriting the lookup, I'll keep the same scan and only change what differs by platform. I'll guard the POSIX headers with an ifndef _WIN32. Then I'll add a small set of constants: the socket type, the first value, the step and the upper bound, plus the shutdown mode. On Windows the type is SOCKET starting at 4 in steps of 4 up to 65536, with SD_BOTH. The 65536 bound is my own choice, and it assumes handles stay in that range. On Linux the type is int, from 3 up to 4096 in steps of 1 with SHUT_RDWR, so Linux behaviour does not change. I still need to check that the socklen_t and sockaddr_in usages compile under Winsock. The existing fault tests, run on both systems, are what prove it: the client must see a dropped connection.